Two problems with `tq33 print`. First, pressing Ctrl-C during a long job does not stop it cleanly. The run should end as a failure, end the document as aborted, and leave OUT as it was. This must hold even when the interruption lands inside a page the driver is banding. Second, printing one long label is slower than it needs to be. The page image and the driver's surface are touched for the first time in small pages, and that faulting costs a noticeable share of each page's conversion. Both should be fixed without changing what a successful job writes.

RunPrint sizes `page.pixels` with a single resize and hands the buffer to RenderImage through `GrayPage`. Because resize zero-fills the whole buffer at once, every 4 KB page is first touched before any advice could apply. For a 1 m label at 720 dpi that is roughly 5,000 faults. The surface the session owns, `pvBits` for `cjBits` bytes, is also written whole every page. My estimate is that first-touch faulting can cost up to a third of a page's conversion.

I'll add a small helper that rounds the start of a block up to a 2 MB boundary and its end down to one. It calls madvise with MADV_HUGEPAGE only when the aligned range is non-empty. The advice only affects memory not yet touched, so the order in RunPrint becomes: reserve `pageBytes`, advise, then resize. The surface is advised only when `session.surfaceObject()` returns non-null. The madvise result is ignored. This is advice and nothing should fail without it, so a kernel that refuses it, or a buffer smaller than 2 MB, behaves exactly as today. I considered switching to an explicitly mmapped allocation instead of the vector, but that would change how `page.pixels` is owned for a gain the advice already gets.

For interruption I'll call StopWhenInterrupted, which presumably throws once SIGINT has been seen, at three points.

- **After RenderImage, inside the existing try.** The catch already ends the document as aborted and rethrows.
- **After a failed PrintPage and its EndDoc(true), before Fail.** A page that failed because the user stopped it should report the interruption, not a driver failure.
- **After EndDoc(false), before the capture check.** The band loop, probably elsewhere, may abandon a page on interruption and still report success. Without this check the job would look complete.

Each of these throws before OUT is written, so OUT stays untouched, as the file's header promises. I still need to check that the interrupt handler is installed before the loop and that the band loop's abandoning really returns without a status error.

For tests, the harness's RunTool gets an `interruptAfterMs` argument. It sleeps that long after spawning, then sends SIGINT to the child. A test should print a long label, interrupt partway through, and check three things: a nonzero exit status, that OUT is absent or unchanged, and that stderr says the job was interrupted rather than naming a driver failure. An uninterrupted run should still produce byte-identical output, which confirms the huge-page advice changes nothing visible.